RefreshCurrentRecord reports its result as a bare int, 0 when the row was found again and -1 when it was not. Every caller compares it against 0, unlike the rest of the code, which uses Outcome. It should return Outcome values so callers read consistently and cannot misread the magic numbers.

Both overloads of RefreshCurrentRecord requery the list and locate the previously current ID. They return 0 on success and -1 when no row was current or the row has vanished, and the port overload warns on anything non-zero. The surrounding functions, EditUser and DeleteUser here and OpenGroupCard and OpenItemCard elsewhere, already speak in Outcome::Done and Outcome::Refused. The int is the odd one out, and every call site has to remember that "!= 0" means failure. I am changing the return type to Outcome, mapping 0 to Done and -1 to Refused, and including core/Outcome.h in the header. I am not using bool, because Outcome matches the neighbouring APIs.

Every caller has to switch from comparing with 0 to comparing with Outcome::Done. That covers the user card here, plus offers, templates, identifiers, postal codes, the price list and the setting chooser. OpenIdentifierCard's -1 fallback becomes Refused. Behaviour should stay identical. A test should pin down that a vanished row yields Refused with the warning, and that a relocated row yields Done.